Applying the options window's report-detail choice needs a check that does not depend on the value already stored. Picking brief, detailed or minimal and pressing Apply should set that radio's own level and save it to the options file. This should hold whatever level was stored before, so that a wrongly wired radio cannot go unnoticed.

If a test starts every case from the same stored level, a fault can stay hidden. A radio that is ignored, or an Apply that keeps the old value, passes whenever the stored level happens to equal the radio's own. So I want each case to start from a stored report_detail that differs from the level its radio stands for, and to rotate the starting values. In the cases I choose, brief maps to 1, detailed to 2 and minimal to 0, and each starts from one of the other two levels. Each case loads the stored value, opens the window, checks the radio and clicks "apply".

I check two things. The first is the in-memory report_detail. The second is the whole text of ".options", compared with a default options_text whose only change is the new report_detail. That way any other option the apply disturbs also fails the test. Each case builds its own options_text and reloads it. Whether load and open fully reset the window and the globals between iterations still needs a look in the fixture. SCOPED_TRACE with the radio's name shows which case failed.